The records CSV export leaves out the measurement uncertainty that records now keep. For each point it has inputs, references, errors and the pass/fail result, but it has no decision rule or test uncertainty ratio for the run. It also lacks the point's uncertainty budget (reference, meter, resolution, repeatability, combined, expanded, coverage factor) and the point's decision, such as a conditional pass within the guard band. Anyone checking conformance in a spreadsheet has to open each record in the app. The export should carry these values too. Cells should stay empty where a value was never kept or is not known, and the columns already in the file should keep their order.

Right now recordsCsv writes one header built from kHeader. It then writes one row per point: the record's cells, the run cells from runCells, and the point cells from pointCells. A record with no points gets a single row padded with five empty run cells and nine empty point cells. Each point's result column comes only from `passed` and `reason`. The run's decisionRule and testUncertaintyRatio are never exported, and neither are the point's optional budget and decision, even though records now keep all of them and the storage and JSON layers read and write them.

I'll append the new columns after the existing ones. Spreadsheets or scripts that pick columns by position then keep working. The run-level pair comes first: decision_rule, then tur to two decimals. The point-level group follows: point_decision, the six standard uncertainties in mA, and coverage_factor. That is ten columns, and I'll keep them in their own kUncertaintyHeader list. The empty row for a point-less record can then be padded by that list's size instead of a hand-counted number. I could fold these values into runCells and pointCells, but that would put them in the middle of the row and move every later column. Keeping them as separate trailing lists leaves the old layout untouched.

The key rule is empty, not zero, whenever nothing is known. Older records have no decision rule, no ratio and no budget. A point that never settled can carry a Fail decision with no budget. When there is no budget I still emit the decision and then seven empty cells. Inside a budget, referenceMa, meterMa and repeatabilityMa are optional, since a component may not be registered, so uncertaintyCell leaves them blank. resolutionMa, combinedMa, expandedMa and coverageFactor are plain values and always print. I'll format uncertainties to six decimals, because the resolution share is around 0.00003 mA and four decimals would show it as zero. The coverage factor uses the same number() formatting as the other inputs. Rule and decision names come from uncertainty::ruleName and decisionName, the same names the storage and JSON code use.

Nothing else in this file should need to change. The BOM and the CRLF joining stay the same, and so does the quoting through config::csvCell. I do want to confirm that QStringList(7) and QStringList(kUncertaintyHeader.size()) build lists of empty strings, so the rows stay the same width as the header.

A test should export the withUncertainty sample. In the as-found run, it should check decision_rule and a TUR of 3.70, an empty repeatability on the first point, and an empty budget but a decision on the unsettled second point. The third point should read conditional. The as-left run should show an empty meter column and an empty tur. An older record with none of these values should give ten empty trailing cells on every row, and a record with no runs should still have as many cells as the header.